Three hosted-editor tests check that the product title is drawn by counting bright pixels in a rectangle of a screenshot: one at normal size, one at twice the pixel density, and one after the host zooms the window to 150 %. Each test carries its own copy of the same nested counting loop with different bounds. The copies are easy to get subtly wrong, and they bury what each test is about. I want the title check written once and each test to state only the area it inspects and the minimum count it expects, with no change in what is checked.

Right now OpensAtItsSizeAndPaintsItsArtwork, OnADesktopAtTwiceTheDensityTheWindowHasTwiceThePixels and TheHostResizingTheWindowZoomsTheView each declare an int bright and walk x and y over a region, adding one for every pixel whose getBrightness() is above 0.6f. The regions are x 440–540 by y 14–46, x 880–1080 by y 28–92, and x 660–810 by y 21–69, all as half-open ranges. The thresholds are 40, 160 and 90. The loop order is the same in every copy: all three run x on the outside and y on the inside. The density test names its column variable x0. None of this matters to the count, but it is the kind of drift duplication brings.

I'll add a free function in the anonymous namespace, next to testName, that takes the screenshot and a juce::Rectangle<int> and returns the count. A rectangle reads better than four loose integers, and it uses JUCE's half-open getRight and getBottom, which match the exclusive upper bounds in the loops today. Converting each region means x and y stay the same and width and height are the spans: {440,14,100,32}, {880,28,200,64} and {660,21,150,48}. The 0.6f cutoff stays inside the helper because every caller uses it. I'm not making it a parameter. I'm also not folding the EXPECT_GT into the helper, because the thresholds and the "the product title" message belong at the call site, where gtest reports the failing line.

A test fixture method would also work. A plain function is simpler, though, since it needs no fixture state. It has to sit inside the anonymous namespace, after the fixture and before testName, so each TEST_P can see it.

Nothing else needs to change. The other pixel checks, the header, recess and panel comparisons and the 1940,1020 brightness probe, stay as they are, and so does the code that writes the PNG. No new test is needed. Each of the three existing tests should still pass or fail exactly as before, with the same counts over the same regions and the same thresholds.